The FMS gauge has no gauge callback of its own. Clicking a key on its keypad only runs a placeholder mouse handler, so no key press reaches the FMS and its screen is not driven by the FMS itself. The FMS gauge should draw its own screen and pass keypad clicks to the FMS as real key codes, the way "Radar Display" already works. The gauge tests should expect this.

At present the gauge table builds the FMS entry with the plain `Gauge` helper, which pairs `kFmsMouseRects` with `g_fmsScreen.Elements()` and sets no callback. The linkage test asserts that only "Airspeed" and "Radar Display" have a non-null callback. The click scenario checks `cockpit.ran("FmsMouseKeyA")`, which only proves that a placeholder handler ran. That is the gap: a click on the A key never becomes an FMS key event. I plan to give the FMS entry a full GAUGEHDR initializer with an FMS callback. The other placeholder entries keep using `Gauge`, and the `fmc/placeholders.h` include elsewhere probably drops out.

In the tests, the callback assertion widens to accept "FMS" as the third gauge that owns a callback, and the comment says so. The scenario check changes from "did the placeholder run" to what the FMS actually received. The cockpit harness should record the key codes it receives through `fmsKeys()`, and after the scenario that list should be exactly one code, 39, for A. An exact vector catches both lost clicks and doubled ones. The total of 166 unique names stays as it is.